A session plan's intermediate values today live in many separately allocated buffers that are handed out and grown as the plan is built. This leaves memory fragmented and the total larger than it has to be, and every rebuild allocates and frees many chunks. Pooled values should instead share one block of memory sized by their lifetimes, with values that are alive at the same time never overlapping.

Right now `SessionPlan` gives each pooled `Slot` a `buffer` index into `buffers_`, a vector of `MemChunk`s. During build, a value's buffer goes back on a free list after its last reader runs, and the next value takes the smallest free buffer that fits, else grows the largest free one, else gets a new one. That greedy per-buffer reuse does not pack sizes well, and it still leaves a whole set of allocations. I want one `arena_` and a byte offset per value. Liveness already gives each value a start step and a last-reader step, so I can describe each value as a span of bytes over steps and place all of them at once. Placing the largest first at the lowest offset that is free among overlapping spans is a simple heuristic that packs tightly. To avoid comparing every pair, short-lived spans are indexed by the step they start at, and only long-lived ones are checked in full.

Both ends of a span are inclusive, and a value nothing reads lives only at its own step. `Make` has to reset `arena_` where it used to clear `buffers_`. I am declaring `Place` in the header so a test can check it directly. The test should confirm that spans whose steps overlap never share a byte, that disjoint spans reuse the same offset, and that the returned size covers every offset plus its bytes, including spans longer than the short window.